The custom control class names "CustEdit" and "SpinnerControl" are defined only in a Windows-specific hostkit header. The headless controls spell them out as bare string literals. Both implementations and the user seam should share one definition of these names in a common host header, so they cannot drift apart.

Right now hkcontrols::kCustEditClass and hkcontrols::kSpinnerClass live in the Win32 custom-controls header. The Win32 spinner file uses them for stateOf and isEditWindow. The headless side passes raw "CustEdit" and "SpinnerControl" strings to registerWindowClass, to sameClass checks, and to typeInto's edit check. That duplication exists because the headless build cannot include a Win32-only header. I am moving both constants into host/controls.h, next to ICustEdit, at global scope. The hkcontrols header keeps the spinner-arrow message and the module that owns the control classes.

Because the names are no longer in hkcontrols, this file's two checks have to drop the hkcontrols:: prefix on the constant. isWindowOfClass itself still comes from hkcontrols. The window seam also needs host/controls.h for its spinner check. Its other edits, which turn closedError and clickControl into free functions, are separate from this move. A test should check that a dialog template naming SpinnerControl or CustEdit still resolves through GetICustEdit and the spinner lookup on both backends.